The editor benchmark's load and highlight times on the 20 MB Perl file are noisy. A process's first load can run far slower than later ones, because on a virtual machine the memory it first touches may have gone back to the host, and that first touch costs page faults. Today each process times that first load, and only once. The floors are timed separately, before the load. Our side also gets nine processes for the 20 MB and 2 MB files while QScintilla gets five. The comparison should be fair: the same number of tries on every side, with the floors measured alongside the work they bound.

Right now RunOne times each floor (editor_floors::LoadMs and LexMs) three times in a row and keeps the best. After that it builds one TCustomVizodiVidu on the stack and times LoadText and InstallNewParser exactly once. So the load we compare against its floor is the process's first load. I suspect that first load is the outlier. The memory it touches has not been handed out for a while, and on a VM with free page reporting the host may have taken it back. The page faults then land in the thread's system time, and they hurt most for the huge-page slabs of the document, not the floor's small-page copy. The floors never pay this, so the ratio against the floor gets skewed. A single timed try per process also leaves the outcome to whatever the machine happens to be doing at that moment.

My plan is a loop of one untimed round plus kTimedRounds (three) timed rounds. Each round builds a fresh control, held in a unique_ptr so that the last one survives for the searches, the typing and the memory measurement. Before each new round I reset the previous control and call TLinePool::ReturnCachedSlabs. Otherwise the pool hands its cached slabs to the next load, which then skips the page faults a real first document pays, and that flatters us. I take rss0 and heap0 inside each round, right before that round's load. rss_delta_MB then measures growth from before the last load, and I reword the header comment to say so.

The floors move into the same rounds. If they stay timed ahead of everything, a busy spell can hit one side and not the other. The order alternates: the floor comes first in odd rounds and after the editor's work in even ones, so neither side always runs on a warm or a cold state. Round zero is dropped for both the floors and the editor's times. Every figure is the minimum over the timed rounds.

Running more rounds inside a process is a better fix than raising the process count, because every new process has its own cold first load. I do cut the process counts: all five jobs use one kProcesses of five, replacing nine for the big and small files and five for the rest. Every side of a comparison then gets the same number of tries. The QScintilla harness needs the matching loop, one untimed round and three timed ones, each in a fresh editor and lexer. The window-open bench should also do one untimed open first, so its timed opens start from the same state.

The printed report should say how the times were taken: the number of rounds, the number of processes, and that each figure is the best of kTimedRounds times kProcesses. I also print the system's transparent_hugepage setting, read with an ifstream and shown as "unknown" if the file cannot be read. The huge-page difference between the slabs and the floor's copy explains part of the load ratio, so it helps to see it. The typing line now says "a process" on both sides to make clear what the counts mean.

Some details to watch. Every use of `c.` becomes `c->`, and TypeAt takes `*c`. The middle offset and the UTF-8 boundary skip must read from the last round's control. A test, or a check of the printed output, should confirm three things. Round zero never reaches the minimums. The memory deltas still come from round zero of the typing on the final control. And on a machine with no host, the times barely change, while on a VM the first-load spike no longer shows up in load_ms.